The check that a PNG cut short by one byte is refused with the usual message lives apart from the other damaged-file checks, and it uses a PNG the program saves itself. It should join the shared damaged-file test and use the example quad.png, so every decoder's truncation handling is checked together against a fixed input.

The PictureDecoders test DamagedFilesAreRefusedWithTheUsualMessage builds damaged inputs, a WebP cut to 40 bytes, a PPM one byte short and a PPM with huge dimensions, and runs each through expectRefused. A truncated PNG is checked by a separate ImageFileTest case, CutOffPngIsRefused. That case saves a 7×5 picture through SaveImageFile, drops the final byte and expects "cut.png Failed to load!". It depends on the encoder working and checks the message itself instead of going through the shared helper. I'll fold it in: read example("quad.png"), pop the last byte (the last byte of IEND's checksum), write cut.png and add it to the loop. The input is fixed and the damage is at the very end, so this checks that a decoder which has every pixel row still notices the checksum is cut short and refuses the file. I probably also need to remove CutOffPngIsRefused from the other test file so the case isn't covered twice.